When a test run starts, the run-screenshot test sometimes takes its per-site state snapshot too early. A site whose worker thread has not yet sent its first update still shows the start picture, so the report comes out wrong. Only sites that actually show the run should be captured.

In StartRunScreenshot, each site gets its runner, its CStaticImage picture and a check that the view shows the frame. If any of these fail, the site is skipped. Otherwise the code counts it as testing when StateIndex() is 1 and adds a "QRV test run state" line with the label text and picture index. A runner with RunCount() above zero only means the run began. The picture may still be in its ready/start state because the thread has not pushed its first update, and such a site gets reported as if it were running.

The smallest fix is to also skip a site whose picture is still in the ready state. The picture is what the screenshot captures, so its state is the honest signal. Checking the runner instead would need a new accessor and could still race with the UI. I need a kPictureReady constant that matches the index of the start image. I should check whether it exists, and whether the caller retries until sites leave that state, since otherwise the capture may report zero sites. A test should pin down that a just-started site does not appear in the output, and that a site with picture state 1 is still counted.